The deserializer test sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Small structures are squeezed onto one line, and entry tables are packed in a way that makes them hard to scan. Diffs touching these files fill up with unrelated whitespace noise, and reviewers cannot tell style changes from real ones. I want these test files, and the sibling test files, brought into the project's style. The tests must check exactly what they check today, with no change in behaviour.

The deserializer tests define their fixtures compactly. Elem and Pair are each declared on a single line, and Msg packs several members per line. The msgEntries table packs several ZUB_ENTRY_* macros per line, and many EXPECT_EQ and EXPECT_TRUE calls exceed the width that the reformatted code wraps at, about a hundred columns. The same looseness shows up in the neighbouring test files. Includes sit out of order. One-line function bodies such as heapInUse are written inline. An if with a bare return shares its line. The goal is to make all of these consistent with the formatter's output, so later edits produce clean diffs.

The cause is not a bug. These files do not match what the formatter produces. The fix is to apply the project's formatting rules and accept what they produce. I will not hand-tune line breaks, because a hand layout would drift again the first time anyone runs the formatter.

Every change stays in whitespace and layout only. The struct declarations become one member per line with the same member order, so offsetof values and the ZUB_ENDIAN_TABLE sizes are untouched. The entry arrays keep the same entries in the same order. The msgEntries table will end up one entry per line, because its wrapped form no longer fits, and that is fine. The MULTIPLICITY(5) entry still sits directly before the VAR32_TABLE it binds, and that order is what the tests using msgTable depend on. Long assertions are broken after the first argument or at the logical && in EXPECT_TRUE. That leaves the condition intact.

A few places need a careful look after formatting. First, a string literal cannot be split, so the message-text expectation in the two-mebibyte test stays long. Its arguments just move onto their own lines. Second, trailing comments travel with whatever token they follow. In the invalid-entries loop, the "no count field" comment ends up after the wrapped closing of the ZUB_ENTRY_RAW argument list. That looks a little odd but is harmless. Likewise "none of its bytes read" now follows the second half of the wrapped condition. Third, in other files a trailing comment's alignment shifts by a column, and an empty constructor body collapses to {}. I should confirm none of this touches a macro continuation or a preprocessor block. The #if __SANITIZE_ADDRESS__ branches only gain braces on their own lines.

Other test files need the same treatment in the same pass. These include the serializer and table tests, the deallocation tests with their Tree, Two, Element and Top structs, and the byte-order tests with headerEntries. Sorting the includes puts string and utility after random, and that is harmless because the headers are independent of each other.

No new test is needed, since nothing about behaviour is meant to change. The check is that the full suite builds and every existing test still passes with identical names and expectations. These include ReadsTheDocumentedExampleStreams, the multiplicity and depth-limit tests, and the round trip through zubSimpleSerializeInto. A second formatter run over the files should then produce no further changes.